If the program dies while a flush outside a user transaction is writing pages, the table, index, memo and blob files can disagree. For example, the record count may be on disk while that record's index items or chains are not, or the reverse. Nothing repairs this on the next open. I want a kill at any single file write to leave a table that reopens consistent, with half-written changes undone. Separately, a rollback without secure flushing should not force every file to disk after each undone entry, because that makes long rollbacks very slow.

Today Flush syncs the transaction's redo log when there is one, then writes the data file, blob, memo and every open index file in that fixed order. It commits (UpdateDir on each storage) when secure flushing is on, while a transaction runs, during a rollback, or on every 1000th flush. Outside a transaction nothing records what a flush is about to write. A process killed between two files therefore leaves pages from one change on disk and pages from another missing, and there is no log to fall back on. During a rollback, the FRollingBack term makes every undone entry commit, which means an fsync per entry.

My fix is to protect changes made outside a transaction with their own log, FChangeLog, using the same TTdbRedoLog format and replay as transactions. Flush calls WriteChangeLog before it touches any page. It calls ClearChangeLog only after all pages are written, and after the commit when one happens. A crash mid-flush then leaves a non-empty log behind, and replay undoes the partial change. I prefer this to committing after every flush: fsync ordering alone cannot make a multi-file change atomic, and it costs a sync each time.

File order matters for replay. Replay skips an insert whose record number lies beyond the record count, and treats missing or present index items as already done. So when changing, the data file (the count) has to go first, because index items for records beyond the count would never be found. When undoing, it has to go last. The same order applies to UpdateDir, which I move into CommitFiles so both paths share it. For rollback, the commit condition becomes secure, or in a transaction, or a non-rollback 1000th flush. The replay code probably needs to commit once at its end and flush runs of inserts by hand under a single write lock. That lives in the transaction file, along with the header declarations.

Edge cases. In Close, after an error has caused Undo, CloseChangeLog must still run. It deletes an empty log but keeps one that has entries, because those entries guard half-written pages. If it throws and no error came first, its error becomes the one reported. CloseFiles resets FChangeLog along with the other handles. CreateRedoLog takes over the change log's file, so it should refuse with tdbErrWriteFile if the change log still holds entries, and close it otherwise. No change log should be written while rolling back.

For testing, crash_writer gets an optional KILL-AT argument. It raises SIGKILL just before the nth file write, resize, create, delete or rename after the open. A campaign that sweeps KILL-AT over every write of an append, edit, delete or transaction can then reopen the table and check that index, memo and record count agree. The sweep should cover both secure and non-secure rights, and a kill in the middle of a rollback.